The summary spreadsheet the tool exports does not always hold the numbers it was given. When the tool runs in a locale whose decimal separator is a comma, as a Russian desktop usually is, fractional values can be written with a comma, and a spreadsheet does not read that as a number. Some other values come back in a spreadsheet slightly different from the value that was computed, because too few digits are kept. Every number in the result sheet should read back exactly, whatever the user's locale. The summary is meant to be compared and reused, so silently altered values matter.

Today `write` creates a workbook over a temporary file, fills the result and about sheets through the small sheet wrapper, closes the workbook and copies the temporary file into place with `commitCopy`. Numbers go through `worksheet_write_number`, and libxlsxwriter turns them into text with the C library's formatting. That formatting follows the process's LC_NUMERIC, and the tool runs in the user's locale, so the decimal point can come out as a comma. The library also probably prints with a fixed precision that is not always enough to round-trip a double, so some values lose their last bit.

For the separator I set LC_NUMERIC to "C" for the length of the export and put the old value back afterwards. A small RAII guard is the natural shape because `fail` leaves the function by throwing, and the locale has to come back on every path. I copy the name returned by `setlocale(LC_NUMERIC, nullptr)` into a std::string before changing it, since the C library may overwrite that buffer on the next call. The guard goes in before `workbook_new` and lives through the close, which is probably where the sheet XML is actually written. It also lives through the later fix-up and the copy. LC_NUMERIC is process-wide, so anything else formatting numbers on another thread during the export would briefly see "C". I accept that for a short, one-off export.

For precision I avoid post-processing every number. `number()` asks a helper whether the library's own text would already give back the value. Only the cells where it would not are recorded, with row, column and value, in the order they are written. After the workbook has closed without error, and before `commitCopy`, I rewrite those cells in "xl/worksheets/sheet1.xml" inside the temporary file. Only the result sheet's list is passed. Any failure comes back as a message and goes through `fail`, so a half-fixed file never replaces the target.

A test should write the summary under a comma locale and check that every number in the result sheet reads back bit-identical. That includes a value that needs full precision, such as 0.1 + 0.2, and ordinary ones like 0.5. It should also check that LC_NUMERIC is the same after the call as before, both after a normal return and after a failure.